Several source lines in the tests and tools run past the project's line-length limit, so a formatting check over the tree flags them. These include the cross-file-system move test in TstComunGes and the sqlite3 invocations elsewhere. I want these lines brought within the limit so the check is clean. Behaviour, test outcomes and the messages the tests print must stay exactly as they are.

In TstComunGes::moverEntreSistemasDeFicheros the range-for over /dev/shm, bv::test::binaryDir() and /var/tmp is too long, and so is the QSKIP message. The four or-chained run calls in toolsCopy and the shell.start call that opens the copied database read-only are too long as well. The fix is purely to wrap them. For the skip text I split the literal into two adjacent string literals inside QStringLiteral rather than rewording it. The compiler joins them, so the message, including the space before "(tried", and the %1/%2 placeholders filled by arg() stay identical. For the run chain I break before an operator so the short-circuit order of sqlite3 backup, sync, zip and sync is unchanged.

While tidying the dispositivo lambda I also drop the brace initialization of struct stat. ::stat fills the struct when it returns 0, and st.st_dev is read only in that case. On failure the lambda returns dev_t(-1) without touching st, so zeroing it first buys nothing. No new test is needed. The existing suite should pass as before, and the skip path, when no second file system is found, should print the same text.